The schedule can now mark dates on which no events should fire, but those dates are lost when the application closes. Settings.ini should keep them along with the groups, schedule rows and serial settings, so operators don't have to re-enter their exceptions every session.

SettingsSession today holds references to the Inventory and the schedule TextTableModel. On load it fills the groups and schedule rows from the file's contents, and on save it collects them back. The dates-without-events table lives next to the schedule but the session never touches it. The simplest fit is to give the session a third table reference, handed in through the constructor like the schedule. Then load replaces its rows and save writes them into the file contents. Inventing a separate file or a new owner object would split what the header already describes as "the tables it fills".

One edge case is a failed or partial load. Groups and schedule rows are filled only when present. For the dates I replace rows only when m_loadError is empty, so a bad file doesn't wipe what the operator has. The header comment has to list the new table. The constructor's callers need updating. UnsavedChanges must also track the dates so that editing them marks the settings dirty. Tests should pin down the save/load round-trip of the dates and check that a load error leaves the dates table untouched.